A test in the profile remake suite, WhatAPilotFromAnEmptySlotDoesIsKept, sets up challenge games only by setting the game mode. The shell now also tracks what is in play. Without the pilots state, these scenarios don't reflect a real challenge game, so the test may not exercise what it claims. The setup should describe a real challenge game again.

In WhatAPilotFromAnEmptySlotDoesIsKept, two scenarios build a challenge game by hand. The leaveChallengeInPlay helper turns off attractMode, calls Shell().SetGameMode(kGameChallenge), shows the in-game form and marks the level running. The "a challenge game saved and left" case sets the same mode and then calls SaveGameAndExit. Neither tells the shell that pilots are in play. Since the shell now tracks this separately, probably whatever decides to snapshot or keep a pilot's progress checks it. These hand-built states would then look as if nothing is in play, and the expectation on GetSnapshot and GetSavedMode could fail or pass for the wrong reason.

The smallest faithful fix is to call Shell().SetGameInPlay(GameInPlay::kPilots) right after setting the mode in both places. That mirrors what starting a real challenge should do. I would rather not relax production code so that mode alone implies pilots are playing, because the two are now separate concepts. The expectations stay unchanged. I still need to check other tests that fake a game mode in the same way.